Recalculating finish dates only adjusts each task's own start and finish. Linked successors and summary tasks keep their old dates until some later edit happens to settle them, so the grid and Gantt chart show an inconsistent schedule. After a recalculation, links and summaries should be settled just as they are after any edit. Dropping a link while marking the critical chain must also leave scheduling consistent.

RecalcFinishDates walks every grid row with a task. For each one it marks the task modified, moves the start off rest days, recomputes the finish from m_nDuration, updates the date cells and redraws the row. It then syncs the Gantt rows. It never calls SettleSchedule, so dependency links and summary roll-ups are not applied. I will collect every row that holds a task and pass them all to SettleSchedule before SyncGanttRows, so the chart draws settled dates. Every task has to be a seed, because any of them may have moved. SettleSchedule returns at once when m_nEditDepth is above zero, so a call made during an existing run adds nothing, which is fine.

SettleSchedule and RelinkRowsAbove now use a kept schedule graph instead of building a fresh one each time. MarkCriticalChain removes a link from m_listLinks and deletes it. A per-row check probably cannot tell that a link is gone, so that spot has to call InvalidateScheduleGraph itself. Tests should check two things: after a recalculation, a successor and a summary pick up the new dates; and after MarkCriticalChain drops a link, a later settle no longer follows that link.